Torvik Master starts badly in a few desktop situations. If the display cannot be opened, the user should get one clear line naming the display that was tried. Started with "-display NAME", the check for an X11 system tray looks at the default display instead of the one given. Ending the desktop session, even while the program is still starting, should close it the same way "Exit" does. It should also survive a closed output pipe. This matters for users on remote or nested displays, and for clean logouts.

At the moment main handles the command line and then constructs TorvikApplication straight away. QtTrayShell builds its probes from desktopTrayHostProbes() with no argument. The XEmbed probe behind that opens its own connection with xcb_connect(nullptr, ...), so it follows DISPLAY and the screen DISPLAY names on that server, whatever display the application was told to use. The root of the problem is that Qt strips its own options such as -display and -platform from argv while the application object is being built. By the time the tray is probed, the name is gone. So I copy argv into a QStringList first and resolve the display with app::displayToOpen, using the system environment alongside it.

I could give the probe the name and let it connect again. Instead the probe will take Qt's own xcb connection and the screen parsed by screenOfDisplay, so it asks the very server the windows live on. The connection has to outlive the probe. The shell's constructor can keep a default probe set built from an empty name, and main replaces it with setProbes(desktopTrayHostProbes(display)). An app::DisplayOpenGuard is held in a std::optional only across the application's construction. It is probably what prints the one-line refusal using the program name from arguments.first(), and I reset it right afterwards.

Session end: a SessionEndSignals object is created just after the application. Its endRequested signal goes to TfMainWindow::ProgramClose. A request can arrive before the event loop runs, for example while the tray is being waited for. In that case I skip QApplication::exec and return 0. ignoreBrokenPipes runs right after the command line is handled. The tests need to pin down displayToOpen's precedence in each case. That means -display over DISPLAY, both the "--display=" and "-display" spellings, and -platform wayland giving "wayland-0". QT_QPA_PLATFORM must yield to -platform xcb, XDG_SESSION_TYPE=wayland must pick WAYLAND_DISPLAY, and GNOME's Wayland session must stay on X11.